When the program's set-up is wrong, for example a bad line in servidor.conf, start-up reports it, but every later database statement still tries to connect with incomplete settings. That gives confusing errors and could hand a missing file to a local server. Each statement should report the same configuration error instead.

Today DataModuleCreate sets up FDConn's settings inline and then calls FDConn.open(). When building the settings throws an AppError, the exception leaves the module, but FDConn keeps whatever partial settings it got. Start-up carries on after a reported database problem, so later queries call open() and attach with those settings. That yields a different, less useful message. It may also mean a connection attempt to a server on this machine for a file that does not exist, and a server opening the file in its own mode could lock other programs out of it.

I'll move the configuration into a private configureConnection and catch AppError around it. On failure, I'll give the message to FDConn through a new refuseWith and rethrow. FbConnection::open() then throws that stored message, unless it is already attached. Remembering the refusal in the connection, rather than in the data module, means every statement path sees it. Tests should check that a later query's message equals the start-up one, names the file and line, and that nothing ever connects to port 3050.